The registry of feature nodes that can be created by name is missing several feature nodes. Covbin, Abis, Border, RotHistVar, Shadow and ShiftHistVar exist but cannot be looked up or run by name, so the command-line runner and anything else that goes through the table cannot use them. They should become available by those names, each with its proper feature number.

The kRows table maps each feature name to a factory, Make<T>, and an integer that is probably the node's feature number. Right now it covers HoughEntropy, SdistAveVar, XYEntropy, Area, the two Average nodes, Statistics and SDistMedianqDiff, among others. The six newer nodes have no row and their headers are not included, so a lookup by name cannot find them. The fix is one row per node plus its include. I keep the table's rough numeric order: Covbin at 14, Border at 18, RotHistVar at 22, Shadow at 25. Abis gets -1 because it probably has no feature number of its own. ShiftHistVar goes at the end with 12, which breaks the order. I should check whether anything relies on the rows being sorted, or on the numbers being unique.

Border and Shadow need grey-image inputs that must not be empty. The input helpers now have GreyEmpty and LabelEmpty checks, and the setup plan can write "verbose" last, which probably serves these nodes. For tests, the CLI test that compares feature nodes run on the sample against in-process runs should now include Border and Shadow. The other four nodes may need labels or parameters, so those cases still need a look.